The end-to-end test for a frozen historian server only covers one case: the server freezes once, the station reports it, and the station is stopped while the server is still frozen from that first stall. It never checks a server that recovers and then freezes again just as the station is shutting down, under its last forwarding pass or in the middle of a statement. We want that case covered. The exit should still take no more than a few seconds, the journal should show the failure, the recovery and the exit in that order, and nothing the forwarder meets during the second stall should be journaled after the exit.

Today the test starts a station, SIGSTOPs the server, and waits up to 60 seconds for "historian.failing". It then calls station.end() with the server still stopped and only unfreezes it afterwards. The reported and ended assertions all come at the end. The journal check expects exactly station.started, historian.failing, station.exited among the station/historian kinds, plus a separate check that the last kind overall is station.exited. So the shutdown is only tested against a server that has been dead the whole time, probably with the forwarder already backing off. The case I care about is different: a healthy forwarder caught mid-pass or mid-statement when the server stalls right before the exit.

I restructure the test into two phases. First, right after the failing report, I unfreeze the server and assert the reported timing there (reported within 20000 ms). I then wait up to 90 seconds for "historian.resumed", so the forwarder is back to normal work. Second, I freeze the server again and run the event loop for about a second so a pass or statement is likely in flight. Then I time station.end(), unfreeze, and assert the exit took under 8000 ms. Because the flow now depends on the first phase succeeding, those asserts have to move up rather than stay at the bottom.

The expected filtered sequence becomes station.started, historian.failing, historian.resumed, station.exited. This sequence is what pins down that no failing or other historian row lands after the exit. I attach station.log() to it for diagnosis. I drop the separate check that the very last kind overall is station.exited and rely on the filtered sequence instead. The existing check that the failing row's cause field reads "no-answer" stays.

I also record reported_after_ms and ended_after_ms with RecordProperty, so the timings appear in the test output even when the test passes and any drift toward the limits is visible. The comment above the test needs rewording to describe the refreeze-under-the-last-pass scenario. If the station's shutdown path cannot meet the 8000 ms bound against a server frozen mid-statement, that code needs a look too.